The form offers only a maximum segment length and a maximum angle for breaking arcs into segments. It has no way to bound how far a segment strays from its arc, so a user who cares about accuracy has to guess limits that fit every radius. The run figures also say nothing about the output itself, such as how big it is or how short its feed moves get. Users want an arc tolerance field in the form. It should sit after the rotary feed rate list in tab order, and with it the other two limits may be left empty. The figures should also report the output's size.

The form test keeps a table of every control's name, kind, geometry and caption. It checks the tab order against a fixed list that goes from ComboBox4 straight to PreviewButton. The large-figures test fills in the job figures and expects Label15 to hold exactly 5 lines that fit within the label. The form now gets a wrapped label, Label17 ("Arc tolerance (mm)"), and an edit, Edit8, below the Machine list in the buttons' column. The table needs both rows with the same geometry the form uses, which is 310,400,60,26 and 376,404,73,21. The expected tab order has to put Edit8 between ComboBox4 and PreviewButton, which matches the form's own order array.

The figures struct gains the output's lines and bytes and the shortest feed move. FiguresText now adds a line for the output's size. The serial-link rates are probably on that same line, and only for a link profile. So the large-figures test should set big values, 123456789 lines, 4567890123 bytes and a tiny shortest move. It should expect 6 lines and still check that the text fits Label15's width. A byte count above 32 bits is the edge case that tends to blow the width, and it is why the fields are 64-bit. The tolerance's effect on validation and on the CLI belongs in tests elsewhere, not in this control-table file.